Converting long UTF-16 text to code-page bytes with to_bytes is slower than it needs to be. Most real text is made up entirely of characters below U+0100, and each of those maps to the byte with the same value. That common path should run much faster on long strings. The output must stay exactly the same, including for a wide character or a surrogate pair at any position.

Today to_bytes walks the text one char16_t at a time. Each character below 0x100 is copied across as the same byte. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) becomes a single '?' and consumes both units. Anything else goes through to_byte. That loop has an early continue and a data-dependent branch on every element, so the compiler cannot vectorize it, and the all-narrow case pays per-character cost. I want a fast path over fixed blocks of 32 units. First I OR the whole block together with no exit inside the loop; if the result is below 0x100, I copy the block with a plain narrowing loop. Both loops are branch-free and should auto-vectorize. I choose this over hand-written intrinsics because it stays portable. When a block has a wide character, or fewer than 32 units remain, I fall back to the existing per-character logic for one character and then try blocks again. Working through raw pointers into bytes.data() avoids operator[] overhead. Output never grows past the input size, so the preallocation plus the final resize stays valid.

The edge cases live at block boundaries. A wide character at index 0, 31, 32 or 33 must produce its mapped byte. A surrogate pair that straddles the end of a block must still become a single '?'. The tail shorter than a block must be handled too. A test should fill 100 units with U+00FE and put U+20AC or a surrogate pair at several boundary positions. It should compare the result against the expected bytes, with the pair shortening the output by one.